The uniform layouts' share test checks the layouts square to the axis only at skew t = 0.25 and at no skew. A beam skewed the other way should share its stirrups among the records exactly as the mirror skew does. Nothing pins that down yet. The taper records' outermost and innermost stations, and the leg checks judged at them, are now to come from these shares, so a sign slip at negative skew would go unnoticed.

The table in TheUniformLayoutsLayEveryStirrupInOneRecordAtEveryAngle gives, for each case, the counts expected in the main record, the two taper records and the two end zones. For square ends the comment works out the t = 0.25 case: end zones of trunc((475 + 50 - 50) / 150) = 3 spacings (50, 200, 350, 500), giving 48 main stirrups and 4 in each zone. For tapered ends it expects 38 main, 7 on each tapered part and 3 in each zone. I am moving TaperStations to read the outer and inner stations straight from the EndShare. It no longer walks the spacings again through TaperInner and MoveWithin. That puts all the weight on ShareStirrups being right at every angle.

A negative skew is the case most likely to hide a sign error, for example a skew offset used as signed where only its size matters. The end zones reach 475 past the first main stirrup whichever way the ends lean, so the counts should match the positive skew exactly. I add the -quarter rows next to their +quarter twins rather than deriving the numbers again, and write a one-line comment saying why they agree. If ShareStirrups or the end geometry probably treat a negative tangent differently, these rows will show it. The along-the-skew rows already cover every angle, so they need nothing more.